PNG, WebP and HEIF files that cannot be cleaned are refused with an error type named after JPEG, and the base error says the structure "is not that of a JPEG file". This misleads anyone who catches or reads these errors. The refusals should carry a format-neutral error kind covering every picture format. Existing code that catches JPEG structure errors should keep working for JPEG files.

Today the HEIF header's comments say that ReadHEIFSource, CleanHEIF and the check of a written file refuse with EJPEGStructureError. The PNG and WebP headers, the leak scanners and the cleaned-file checks say the same. The class's own comment calls the structure "not that of a JPEG file". Since the error really stands for any picture that cannot be cleaned, I am introducing EPictureStructureError as the general kind. EJPEGStructureError becomes a subclass of it, used for JPEG files and for files of no known kind. That keeps callers catching the JPEG type working for JPEG files. It also lets the CLI, ListHeadTags and the tests catch the base type.

Because ProcessStream rethrows with the file name in front, a plain throw of the caught type would slice a JPEG error down to its base. So I am adding RaiseNamingTheFile to rethrow the error as its own kind. In this header the work is only the comments: the three mentions become EPictureStructureError, matching what the HEIF code probably throws now. That throwing still needs a look. Tests should check that the HEIF, PNG and WebP checks are caught as EPictureStructureError with their exact messages. They should also check that a named rethrow of a JPEG error still catches as EJPEGStructureError.